The markup scanner treats everything under an open <svg> or <math> as foreign. Browsers, though, read the content of SVG title, desc and foreignObject (and the MathML text elements) as HTML again. Because of this mismatch, tagged elements inside those places, such as an h1 or an img, get skipped. Their animation classes and durations are then never resolved. The scanner should see exactly the tags a browser sees in these positions.

The scanner keeps a single counter, m_foreignDepth, of open svg/math elements. Every tag inside is marked foreign, CDATA is skipped whenever the depth is positive, and "<x/>" closes at once. It cannot tell that an SVG <title>, <desc> or <foreignObject> switches back to HTML. In those places an HTML <style> is raw text and an h1 is a real element, while an SVG <style> or <noframes> outside them holds escaped text and therefore tags. Fuzzing found a tagged h1 that a stray end tag pulled into an SVG title. I plan to replace the counter with a stack of open elements, each recording its namespace. An end tag will pop back to the nearest open element of the same name. The namespace of a child then follows from its parent, counting integration points, and CDATA will be honoured only when the innermost element is not HTML.

The tests should pin down two cases. First, an h1 and an img inside title and desc are reported as foreign-context tags. Second, an HTML <style> inside foreignObject hides "a<b{}" while an SVG <style> exposes <y>.